The emulated NTFS volume class does too much. FILE-record layout, record encoding, cluster reads and boot-sector writing are private members tangled in with link, journal and attribute-placement state. Move the encoding work into its own unit so the volume class gets smaller and the encoder can be read and tested alone. Behaviour must not change.

Today ZEmulatedNtfsVolume plans and encodes its own records. The private members are buildAttributes, attributeBytesBound, assignHomes, listEntrySize, planLayout, encodeInto, readCluster and writeBootSector. They are called from encodeRecord, getFileRecord and the raw read loop. They only read the slot descriptions and never change volume state, so they can live in a separate encoder that holds a reference to the volume. The volume grants that encoder friendship so it can read the private Slot, Link and Extras data. I prefer this to a free-function namespace because the helpers share layout state, and a small object bound to the volume keeps the call sites short.

Beyond this file, getFileRecord and read need the same switch. In read I build one encoder outside the cluster loop instead of one per cluster. ensureClusters, normalize and dropListRun stay on the volume because they change state. Tests should check that encodeRecord output, FSCTL file-record output and raw reads, including the boot sector, are byte-for-byte the same as before for both on-disk and output forms.